Several test fixtures each define their own ExitCalled struct. Each one installs a throwing exit hook in SetUp and restores the old hook in TearDown, and each carries its own try/catch helper that turns a trapped exit into a code. The copies drift apart, and a test that forgets the restore step leaks the hook into later tests. I want one shared testing facility that traps process exits for the length of a test, puts the previous hook back on its own, and reports the exit code. Every fixture should use that facility.

Right now this fixture, SeqToolTest, defines a local ExitCalled with an int code. SetUp calls set_exit_hook with a lambda that throws it, and the previous ExitHook is kept in old_hook. TearDown restores both the image windows and that hook. A member template, exit_code_of, runs a callable, catches ExitCalled and returns its code, or std::nullopt when the callable returns normally. BasSeqImLoop, SequenceToolTest and the xdotool mouse test repeat the same pattern with small differences. The mouse test even borrows the pelorn ExitCalled type and restores the hook by hand at the end.

I plan to put this in mylo/testing/exit_trap.hpp. It will hold an ExitTrap RAII object that installs the throwing hook when constructed and restores the previous one when destroyed, plus a shared ExitCalled and a free exit_code_of that returns std::optional<int>. Making ExitTrap a fixture member ties the hook's lifetime to the fixture. TearDown then only has to restore the windows, and the exit_hook.hpp include goes away. Here I bring in exit_code_of and ExitCalled with using-declarations so existing call sites keep compiling without changes. The other fixtures keep their int exit_code wrappers with the -100 sentinel, built on the shared helper, and BasSeqImLoop still adds a failure when no exit happened. I chose a member object over keeping SetUp/TearDown calls because destruction order then handles the restore, even when SetUp fails partway.

The semantics must not change. A normal return gives nullopt, and an exception other than ExitCalled still propagates. A test for the trap itself should check that the hook is restored after the object is destroyed and that the trapped code matches the code passed to exit.